Several Win32 helper sources, including the system-error-text and full-path helpers, still carry long lines laid out for a wider column limit than the formatter now enforces. Running the formatter rewraps them, so the tree and the tool disagree and unrelated edits pick up formatting noise. Bring the code in line with the current formatter's layout without changing any behaviour.

In this file, SystemErrorText calls FormatMessageW with the flag mask, the null source, the code cast to DWORD and the rest all packed onto two lines, the first of them overlong. FullPathName's GetFullPathNameW call sits on one line that runs past the narrower limit. The calls and their arguments are correct. Only the layout is stale: the file was probably formatted for a wider limit. The same mismatch appears across the sibling Win32 files: the folder chooser, the message boxes, the CreateFileW openers, GetFinalPathNameByHandleW, the disk-kind query and the test temp-dir helpers.

I'd rather run the formatter over everything than hand-wrap a few spots. Hand-wrapping would leave the next format pass free to disagree again. So here the FormatMessageW arguments get re-split so the flag mask fills the first line and the remaining arguments follow. The GetFullPathNameW call moves to its own line under the length declaration. Argument order, casts and the retry loop that grows the buffer to length + 1 stay exactly as they are. In the test support file the include order puts windows.h ahead of gtest, which probably needs a look to confirm it builds cleanly either way. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, is what pins this down.